Signing out while the preferences file cannot be changed at all leaves the member signed out in the app, but the stored login record survives. The next launch then signs them straight back in. The sign-out should either reach the stored record, or the member should be told it failed and stay signed in.

Today the sign-out callback in signOut hides the HUD and calls NetWork::loginOutCleanData without checking anything. It then logs out of instant messaging and posts "userlogoutApp". The data clean drops the cached record, removes the key and synchronises, but it reports nothing. If the file is unwritable, the record stays on disk while the app acts as if the member were signed out. I am making loginOutCleanData return false when the preferences file still holds the record, and restore the cached record if it does. In signOut, a false result returns early and shows a tip alert with kSignOutNotStored. That stops the IM logout and the notification, so the visible state matches what the next launch would find. I need to add the AlertPresenter include.

A disk that is only full should still sign out. Removing the key should get through there, so only the truly unwritable case refuses. The test should drive both disk kinds through the settings screen's sign-out button. For the full disk it should pin down that the record is gone from the file, the member is signed out and back at home, and there is one notification and one IM logout. For the unwritable disk it should pin down that the record remains, the same member is still cached, there is no notification or IM logout, exactly the kSignOutNotStored alert is shown, and the screen is not popped. In both cases other keys like PushToken must survive.